The fallback texts shown when an exchange with the account service fails cover time-outs, bad certificates, cancelled requests, unreachable servers, unknown errors and rejected sign-ins. Today they are fixed Hungarian strings and cannot follow the language the app runs in. They should come from the catalogue in force, so users of other languages see them in their own language. The Hungarian wording must stay exactly as it is. Messages worded by the service itself keep passing through unchanged.

At present ApiMessages holds inline const QString values built from QStringLiteral, and the exception code reads them directly. messageOf falls back to unknownError when neither "message" nor "error" is present. fromTransportError maps the time-out kinds, BadCertificate, Cancelled and ConnectionFailed to their fixed texts. fromReply starts from unknownError and swaps in wrongCredentials for a 401 whose message still equals that fallback. Because these values are fixed when they are first constructed, they can never reflect a translation catalogue loaded later. So each one has to become a function that looks up its text when it is called. The header now only declares them. The lookup itself lives in the messages source file, which still needs to be written or checked.

The 401 rule needs care. It compares the parsed message against the fallback text. If messageOf and fromReply each called unknownError() separately and the catalogue changed between the two calls, the comparison could fail without notice. So in fromReply I fetch unknownError() once into a local, use it both as the starting message and for the comparison, and fetch wrongCredentials() only when the rule applies. I could keep the constants and translate at display time instead. That would move the work to every screen and break the plain equality the tests rely on, so I prefer the function form.

The tests that compare against these texts have to call the functions too. Each suite should load the Hungarian catalogue in initTestCase through a shared test helper. The repository test goes further and checks the literal strings "Nem sikerült elérni a szervert." and "Érvénytelen szervertanúsítvány.", which pins down that the Hungarian catalogue gives back exactly the old texts.